The chain tests today run the real OBEX server against a scripted still-image device. That device is told directly which transport class to load in-process, so the generic still-image driver and the broker registration are bypassed. The tests should run the chain as the broker actually runs it. The test program should act as the registered broker, and a device on the port should go through the generic driver to the transport server. That way the tests cover the real path. Afterwards, every module of the chain should be unloaded again.

Right now SetUp resets StiScript and registers "stitest/OrvObx1.so" plus the two transport servers. It then calls StiScript::SetDriver with a CLSID and a UTF-16 port, so the emulated device creates that class itself. The generic driver never runs. Both fixtures also hardcode "(1)" in their expected log lines, for example "UsdIr   (1)::..." and "Hdlc_ser_tlap1(1)--...". That number is the transport's instance number. Once the generic driver creates the transport, it supplies that number, and I can't rely on it being 1.

I'll drop the driver override from StiScript and have the fixture take only a narrow port string. SetUp registers "OrvObx1.so" and "Orv0001.so" alongside Orv2001 and Orv3001. It writes the bus server entry with the test program's name and a harmless command line, and writes device "0000" on the port with the generic driver class. The registration then decides which transport loads, not the test. TearDown's unload check has to grow to include OrvSti1.so and Orv0001.so. I'll loop over the module names and stream each one into its failure, so a leak names the culprit. Because the transport is no longer chosen per fixture, the IR and serial fixtures no longer need "transport/UsdClsid.h".

For the logs I'll add TransportLogged(name, text). It looks for "  : " + name + "(", requires one or more digits up to ")", and requires the rest of the line to equal the text exactly. The exact match on the remainder keeps it as strict as the old full-line match, apart from the number. The empty-number case is rejected by requiring iClose > iNumber. The serial cases' pszLog becomes just the suffix after the log name. The IR name keeps its padding, "UsdIr   ".

The tests should pin down three things. A session still arrives whole over both transports. The fault notes are found regardless of the instance number. No chain module stays mapped after each test.